The logic that finds the help folder (beside the executable or in the installed share location) and the name of the overview topic live inside the help window source. Other parts of the shell that need the help folder would have to duplicate it. The lookup should be shared, so every caller resolves the same folder and topic.

Right now the help window source defines a file-local kOverviewTopic of "概述.htm" and a free function HelpFolder. HelpFolder tries exeDir + "/help" and then exeDir + "/../share/qx914b/help". It returns the first candidate, cleaned, that contains the overview topic. If neither has it, it falls back to exeDir + "/help". Because the function sits in a widget file, anything else that wants the folder has to reach into the widget code or copy it. I am moving HelpFolder and the topic name into a shell/HelpFolder.h unit. The topic becomes a HelpOverviewTopic() accessor, and the widget's local kOverviewTopic just takes its value from it.

HelpWindow.h probably declares HelpFolder today, so that declaration has to go, and every caller needs the new include. I should also confirm that the build lists the new source.

The local constant is now initialised from a function call at static-init time. That is acceptable only if HelpOverviewTopic returns a literal and does not itself depend on another static. A test should check that the resolution order and the fallback stay unchanged.